Several tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ by hand. Each one saves and restores the limit and the signal handler itself. When the code under test fails in an unexpected way, or an assertion leaves early, that restore can be skipped and the lowered limit leaks into later tests. The aim is one dependable, scoped way to simulate a full disk that always restores the earlier state.

Today this KMZ test ignores SIGXFSZ with std::signal and reads RLIMIT_FSIZE with getrlimit. It lowers rlim_cur to 20000 with setrlimit and calls Convert inside a try. Only afterwards does it put both back. The GeolarkError catch lets control reach the restore, but anything else thrown skips it, and the whole process keeps a 20000-byte cap. Other tests repeat the same dance, with 100 bytes in a geotag test and 2000 bytes per format in the file-export test, so the copies can drift apart. I will add a shared RAII helper, test::FileSizeLimit, in support/FileSizeLimit.h. Its constructor saves the old limit and handler, then sets the new cap and SIG_IGN. Its destructor restores both.

In this test I construct it inside the try, right before Convert. That way the cap is lifted before the expectations read out.kmz back. In the export loop, a small block scope keeps the limit from covering ReadText. The map test can switch from its blocking gmap.html.part directory to the same helper, which makes the page write fail partway instead. The expectations stay the same: the message names out.kmz, the earlier archive is intact, and no temporaries remain.